Reading a batch of records is slower than it needs to be. Today every record goes through the full one-at-a-time step: a buffer fill request, header decode, limit and memory checks, and a copy, even when the reader's buffer already holds many complete records. Files with many small records suffer most. I want records that already lie whole in the buffer to be decoded in place, in a tight run, while every result stays exactly as it is now: event and sample counts, offsets, stop reasons, errors, and records handed back whole after a failed read.

Right now `walk_records` handles one record per loop turn. It calls `in.fill(header, fill_limit)`, decodes the block length with `rules.block_bytes`, checks `max_bytes`, grows the columns through the `make_room` lambda when `res.events` reaches `events_room`, and stores the header. Then it either copies and byte-swaps the samples (if the record fits in the buffer) or consumes the header and reads or skips the block through `read_block`/`in.skip`. Every record pays for the fill call and the branching around it, even when `in.buffered()` already contains dozens of whole records.

My plan is an inner loop at the top of each outer turn. It takes a span of `in.buffered()`, notes `in.position()` as the base, and walks a local `used` cursor across every record that fits completely, then calls `in.consume(used)` once. Anything unusual breaks out of that loop instead of being handled there: a header that will not decode, a record running past the buffer, a byte limit, a failed grow. The existing general step then handles that one record exactly as before, so errors, `Stop::limit`, ENOMEM and the give-back path all keep a single home. Making the general step skip `fill` when a header is already buffered lets it pick up right where the fast loop stopped.

Two paths now need the same memory bookkeeping: column pointers, `offsets`, `events_room`, `samples_room`. Repeating the closures would be fragile, so I'll pull that state into a small class templated on `Rules`, with `make_room`, a sample-room grower that doubles, and a helper for the sample write position. The start-up sample reservation can go through it too. The end-of-record accounting (bytes, sample count, event count, offset entry) also moves into one `take` lambda that both paths call. The fast path gives it `base + used` and the slow paths give it `start + record`, and both equal the position after consuming. Making the sample width `constexpr` and using `if constexpr` around `read_block` and the byte swap keeps the no-samples instantiation from building the samples branch.

The edge cases I care about are these. `max_events` can be reached inside the fast loop, so the outer loop has to check it again before doing a general step. A memory failure in the fast loop must break rather than return, so the general step retries the grow and reports ENOMEM itself. Zero-length blocks must not touch the samples region. When records are bulk-consumed, `fill_limit` has to reset to `SIZE_MAX`, but it must stay at its reduced value when nothing was consumed after a long skip. `rules.store` has to be called only when `out` is non-null. The first record of a batch is still accepted regardless of `max_bytes`, as the `res.events != 0` guard already does.

Outside this function, I need to check that `in.buffered()` and `in.consume()` allow a span to be read and consumed later without an intervening fill. I should also confirm that `rules.store` only reads the header bytes it is given, since the header now sits inside the live buffer.

Tests should compare the output with and without the fast path over a range of reader buffer sizes, so that records land whole, straddle the buffer edge, and exceed it. They should cover `max_events` and `max_bytes` stops landing mid-buffer, offsets in both the samples and skip modes, zero-length blocks, an undecodable header after several good records, and a truncated final record that is left whole for the next call.